The test console only keeps the slot-card blocks stored with its scenes. It has nowhere to hold what each card slot is running right now. A read or write of a slot's current data, at index slot * 512 + 501, should reach real per-slot data. Each slot should start with the default block.

Today TestConsoleMemory owns the mixer memory and a CPlugin built on it, and CPlugin holds the blocks stored with the scenes. There is no place for a card slot's live data. The console's read and write paths send every plugin index to LibraryEntryData, which only knows about stored blocks. The index one above a slot's highest scene (slot * 512 + 501) means that slot's current data, so I need a separate store per slot. I will keep this as a fixed array of QByteArray, sized by CPlugin::kSlots, next to the plugins. Putting it in the mixer memory would mix it up with scene data. In the constructor I fill each entry with a block of CPlugin::kBlockSize, set up by CPlugin::DefaultBlock.

The getter returns an empty array for a slot outside the range. The setter refuses a bad slot, and it also refuses a block whose size is not kBlockSize, and in both cases it stores nothing. The caller can then report a wrong-size result. In the console code, a helper still has to map the index to a slot. An empty write should count as success and store nothing. Tests should check that every slot starts with the default block, that a write and then a read give the same data back, and that a block of the wrong size is rejected.